The digit rendering multiplies by ten with ten as the left operand, while the product-by-ten checks (against the general product and the x87 unit, faults included) now cover only the value-times-ten order. The rendering should use the verified order, with identical digits.

Right now the ladder loop forms the subtrahend as ten times integer_part(q). The fraction path scales r by ten while it is below just_below_tenth, and each fraction digit comes from ten times fractional_part(r). All of these put ten on the left. The times-ten test case no longer checks numbers::soft::product(ten, x) against product(x, ten). Instead it checks the operator form x * ten against the general product and the hardware. So the rendering's ten-first order is no longer the form the tests pin down. Whether that order still reaches the same shortcut through the operator needs a look.

I could restore the turned-operand check in the test. It is simpler to write every product in the rendering as value * ten, the exact form the test compares bit for bit. Multiplication is commutative, so the values and the rendered digits should not change. The tests to lean on are the existing rendering comparisons, which should come out identical, and the times-ten case, which covers the operator product up to exponents where it overflows.